The modulated fractional delay spends much of its per-chunk time working out read positions. Each sample's four read positions go through double-precision arithmetic and conversions between double, int and float, done two lanes at a time. On machines with AVX2 this leaves speed unused. I want the read-position work to run faster on AVX2-capable x86 CPUs, chosen at run time, while the baseline build still works on older CPUs and on non-x86 targets. Output must stay identical across both paths, with every lane rounding exactly as it does today.

Right now `process` builds a `ChunkPositions` array by running the modulation through `readPositions`, which calls `readPosition` per sample. That splits the four lanes into a body pair and a presence pair. Each pair goes through `readPositionOfPair` in `DoublePair` arithmetic, then through separate int and float conversions, and the results are shuffled back into a four-lane `ReadPosition`. After that, `writeAndRead` writes each input and reads with linear or cubic interpolation depending on `Quality`. The conversions and shuffles dominate the cost. Because everything is built for the baseline instruction set, each pair gets its own SSE2 instructions even where a single AVX register could hold all four doubles.

My plan is to write the position math once over all four lanes, using a 32-byte `DoubleLanes` vector. I join the two sine pairs with one shuffle, convert `modDepth` and `baseDelay` straight to doubles, clamp to `minDelaySamples`/`maxDelaySamples`, and wrap once by `bufferSize`. The single wrap is enough because the longest delay is shorter than the buffer. Then I convert to `LaneInts` for the index and to `BranchLanes` for the fraction. On the baseline the compiler splits the 32-byte vector into two SSE2 registers. On AVX2 each conversion is one instruction. Since `DoubleLanes` only ever appears as a local and is never passed by value, the two builds never disagree about how it is handed around.

I could have kept the pairwise code and only added the target attribute, but then the AVX build would still work on pairs and gain little. Per-function multiversioning with `target_clones` is also possible, but I want an explicit check made once, so I'll run `__builtin_cpu_supports("avx2")` in a static initializer at load time, never on the audio thread. To make the dispatch work, the whole chunk body, meaning the position loop plus `writeAndRead`, moves into an `always_inline` `processChunk` in the header, and `writeAndRead` becomes `always_inline` too. `processOnAvx2` is then just `processChunk` compiled under `target("avx2")`, and `process` calls it when AVX2 is present, otherwise the plain version. Both the AVX2 declaration and the dispatch sit behind the x86 guards, so other architectures compile only the baseline path.

The rounding point is subtle. I must enable only "avx2" and not "fma". If fused multiply-add were allowed, `sampleRate * 0.00032 * bases + depths * ... * sines` could contract into an fma, round differently, and produce different fractions from the baseline. I should also check that the build flags do not turn on fp-contract in a way that would contract these expressions anyway. Whether `DelayModulation::Pairs` is two `DoublePair`s, which the shuffle relies on, is worth a glance. Once the pairwise helpers are gone, the `DoublePair`, `FloatPair` and `IntPair` aliases have no remaining use and can go, and I should confirm nothing else refers to them. The old out-of-line `readPositions` and templated `writeAndRead` definitions move out of the .cpp.

For edge cases: the clamp at both ends and the negative-position wrap behave the same in four-lane form. The double-to-int conversion truncates toward zero, but the wrapped position is already non-negative, so truncation acts as floor. `numSamples` below the chunk size only limits the loops, as it did before.

A test should render the same input, with modulation depths at extremes, through both paths and require bit-identical output for linear and Studio cubic quality. That probably means calling `processChunk` directly, or forcing the dispatch, on an AVX2 machine. It should also compare against the previous pairwise results, and include positions that wrap and delays that hit the minimum and maximum clamps.